The main window's set menu cannot actually switch or create a set yet. "Skift regnskab..." and "Opret regnskab..." do nothing, so a user who keeps several sets must restart the program to work in another one. When the active set does change at runtime, the finance page stays bound to the old set's connection, and the error log keeps writing against the old data folder. Switching sets should rebuild the set's pages and point error logging at the new folder. The startup splash should also move forward in steadier steps through the longer startup phases.

Today main builds the MainWindow and installs the finance page once, calling setPage with a new ledger::FinanceTab that holds the ActiveSet, session and prompter. That is fine while the set never changes. Once MainWindow can swap the active set through chooseSet, the page built against the old connection has to come down before that connection closes, and then a fresh one has to be built. A single direct setPage call cannot be repeated. So main should hand MainWindow an installer closure through setPageInstaller, which runs it now and again after each switch. The closure captures the window pointer explicitly and everything else by reference. That is fine because set, session and prompter live for the whole of main.

The error log is given its data folder at startup. After a switch it would go on pointing at the old folder. MainWindow gains an activeSetChanged(dataFolder) signal, and I can connect it to errorLog.setDataFolder in main, using the window as the context object so the connection goes away with it. I could instead have MainWindow reach into the error log, but it does not own the log, and a signal keeps that coupling in main.

While I'm here, the splash jumps are uneven: from 30 to 60, from 60 to 80, and from 80 to 100 with nothing in between. I'll add intermediate values around language loading, the upgrades run, error-capture setup, start-window construction and just before showing. Every value must still rise monotonically, and some are set back to back. I'll leave the rest of startup alone. A test should pin down that the installer runs once on install and once more per successful switch and never on "Fortryd". It should also check that the rebuilt page reflects the new data folder, that activeSetChanged fires exactly once, and that the window title ends with the new folder.